The in-place test for files with extra hard links or an ACL fails outright wherever the temporary directory sits on a filesystem that keeps no ACLs, such as some tmpfs or container setups. On those machines the test never gets as far as the hard-link behaviour, which it could still check. The test should still check the hard-link part there, and report plainly that the ACL part was skipped, rather than fail.

Today AFileWithOtherNamesOrAnAclIsWrittenWhereItStands begins by asserting that grant_group_by_acl on check.log succeeds and prints strerror(errno) if not. On a filesystem without ACL support that call fails, so the whole test aborts. It never checks that out.dat, reached through out.link, keeps its inode and its content, and it never checks the set of names. The failure is in the environment and not in the program. I want to tell "no ACLs here", which the filesystem reports as ENOTSUP or EOPNOTSUPP, apart from any other error, which should still fail. I save errno at once after the call, because the status_of and other calls that follow can overwrite it.

I don't want to skip the whole test at the start. The hard-link half is still worth running. So I run the program and check the contents, the inode of out.dat and the expected names, adding summary.csv, in every case. Only after that do I call GTEST_SKIP with a message that names the missing ACL support. The checks that depend on the ACL come after that skip: check.log keeping its inode, and has_acl on it. Without the ACL, check.log has just one name and no ACL, so nothing forces it to be written in place. Those two checks therefore move after the skip. On a filesystem with ACLs the test behaves as it does now.